The quadratic-function window writes its three terms (normal form, vertex form, general form) with its own number formatting instead of the shared writer that the other windows use for numbers in a term. With very large or very small values, the terms it shows can differ from what the rest of the program writes, and may not read back correctly. The zeros-and-vertex result box is also headed by whatever the input bar holds, which another window or the user may have overwritten. Each term should be written the common way, and the result should be headed by the term actually computed with.

Right now the quadratic window builds its terms in three separate ways. `normalformTerm` takes two `Termteil`s and joins `text()` with a "+" unless `mitMinus()`. The vertex and general forms go through the local `vorzeichenTeil`, which prefixes `dezimalText(v)` with "+" when v is not negative. The leading A is plain `dezimalText`. None of these passes through `termzahl`, the single writer for a value at a given place in a term. The linear and polynomial windows are moving to `termzahl`, and `Termteil` itself now writes through it with `an(Termstelle)`. A huge value such as 1.5E21 should appear at a summand prefactor as "+(1.5*10^21)", not as whatever `dezimalText` produces glued to an "x".

I'll replace `vorzeichenTeil` with a local `termwert(v, stelle)` that asks `termzahl` first. `termzahl` returns an optional, and there is a real case where it gives nothing: a number that is out of range, for example a B or C derived from a huge a in the general form. Those values are only shown in the boxes and nothing checks them. For that case I fall back to `dezimalText`, with a "+" unless the value is negative or the place is `Allein` or `Vorfaktor`. That keeps the term readable on screen without failing.

I could keep `normalformTerm` on `Termteil` and just call `an()`. But the vertex and general forms only have the doubles in `z_`, and the result heading also has to be built from `z_`. So the three functions `normalformTerm(p, q)`, `scheitelformTerm(d, e)` and `allgemeineFormTerm(a, b, c)` all take doubles, and the header comment documents them together. The normal form still leaves out the summand of a p or q that is 0. Before, that was `null()` on the part, meaning an empty box or one that reads as 0. Now it is `p != 0`, which also catches -0. `normalGeaendert` still refuses to update while a box does not read, so it keeps the `termteil()` checks, now only as a gate, and passes `p.wert()` and `q.wert()`. The vertex and general forms keep every summand, so "2x²-4x+0" stays as it is.

The second problem is in `nullstellenScheitel`. It calls `ergebnisSetzen(box->bezeichnung1(), eingabeText())`, so the Form37 heading is whatever the input bar says at that moment. The numbers used come from `z_`, and the bar may by then hold another window's text or the user's own. I'll build the heading from `z_` instead. The form comes from which frame is visible: 1 if `frames_[1]` is visible, 2 if `frames_[2]` is, otherwise 3. The heading is written through the same `balkenterm` wrapper. It has to be set after `z_.A = a` in the general case, so the heading uses the a just read.

Other files move along with this: the header replaces the `Termteil` signature and declares the two new functions, and the callers in the scheitel and allgemein slots shrink to single calls. Other users of `normalformTerm` with `Termteil` arguments, if any exist, probably need a look.

Tests should pin down the examples in the header comment. `normalformTerm(3, -0.5)` should give "x²+3x-0.5", and a q of 0 should drop the summand, as in "x²+3.14159x". Also "(x+0.5)²-1" for the vertex form and "2x²-4x+0" for the general form. A very large coefficient should come out in `termzahl`'s power-of-ten form. Finally, the Form37 heading should follow `z_` even after the input bar has been rewritten.